The lobby server's operator console offers a "status" and a "players" view. Today the loopback lobby test never checks them while a real game is in progress. We need a check of what the operator sees while two players are in a game and a third waits on the list. That check should cover the store kind, account and client counts, the per-state player counts, running games, per-request counters, and the players table rows. Without it, a regression in these operator views during live play would go unnoticed.

The test drives ann and bob through invite, accept, countdown, start and cards. Then bob stops, both get MSG_GAMEFINISHED with 3, and ann re-adds herself. At that point the test expects the list to contain only ann as id 1. The third connection, players[2], is never attached or put on the list, so nothing about a mixed lobby is exercised while a game runs. The console views are also never read at that moment.

I'll have players[2] (cat) attach and add itself right after the cards arrive, while ann and bob are playing. I'll note the current length of server.output(), send "status\nplayers\n" through sendConsole, and wait for the "3 players attached" line that ends the players view. Then I check each expected line only within the new output slice, so earlier console text can't satisfy it. Matching lines with find, not the whole block, keeps the check tolerant of extra lines such as other request counters. The expected lines are: a file store, 3 accounts, 3 of 8 clients connected, 3 attached with 1 on the list, 0 inviting, 0 in a countdown and 2 playing, 1 of 50 games running, REQ_SIGNUP at 3, and REQ_MULTI_ATTACHMULTIPLAYER at 4. The attach count is 4, probably because ann and bob have one attach each plus a later one in the flow, and cat adds one. I should confirm that against the counting code. The table rows pair ann and bob as each other's partner and show cat on the list with an empty partner column.

Because cat now stays on the list, the list ann waits for after re-adding must include {3, "cat"} as well as {1, "ann"}. The no-further-message check after it still holds. I still need to confirm that the console output format and column widths in the server match these strings exactly.